Typing in the barcode generator feels sluggish: on every keystroke the scan check copies the whole picture and works out whether a symbol or a message is on view, even though only the last state matters. The check should do that work only once typing pauses. A verdict that is already stale must never reach the mark. When nothing is left to check, the mark should hide.

Today ScanMark::check takes a ready-made AsyncChecker::Request. That means BarcodeGenerator::checkScan has to build the request on every keystroke. It picks the surface, encodes the input to see whether a symbol or a message is showing, and copies surface.Image(), all before the checker can decide to wait or drop the request. I want check to take a Source instead, a callable the checker invokes only when it is ready. The generator moves the expensive part into scanRequest(), which returns nullopt when no symbol is on view. The picture and the accessible description are still tracked in check as before. If a fetch turns up nothing, the checker emits nothingToCheck, and ScanMark needs a slot for it. I am splitting the hiding part of clear() into a private hideMark(), so clear() can cancel and then hide while the signal hides without cancelling.

The header also declares hideMark beside show and restoreDescription. The tests need to cover three things. First, a burst with and without the settle delay should still decode at most twice and deliver only the last verdict. Second, a request cancelled before its source is fetched should deliver nothing. Third, an older verdict must be dropped when a newer request arrives while the old picture is still being read.